The Help button on a screen should open that screen's topic when the screen runs inside the real application, hosted by the main frame. Today the test only builds a bare items screen on its own, so it says nothing about whether the topic opens in the running program, which is how users actually reach it.

Right now the test `AScreensHelpButtonShowsItsTopic` constructs a standalone `CDovaneItemEdit`, clicks its `HelpButton()`, and expects `CHelpWindow::Existing()` to be visible on `qrc:/help/items_screen.htm`. That only holds if the screen opens the help window itself. I want the screen to ask its host, the main frame, to open its topic, so a detached screen with no host probably will not open anything, and the test has to run against a started application. The `StartedApp` fixture from the app test fixtures fits this. It gives me `Start()` and `Frame()`, so I can click the help button of `Frame().ItemEdit()` instead of building my own screen.

I alias the fixture as `HelpOfTheProgram` so the test reads under a help-related name, and I assert `Start()` succeeds before touching the frame. The expectations stay the same: the window exists, it is visible, and it shows the items screen topic. The main frame needs an `ItemEdit()` accessor and the screen-to-host request. Both still need a look, along with whatever other screens currently open help directly.